The zoom percentage in the preview pane is hard to read, and sometimes unreadable, depending on the picture behind it. It sits straight on the image, so on a very bright or very dark preview the figure fades into the background. It is shown while the mouse is over the zoom box, and it should stay legible then whatever the image looks like, in both the dark and the light theme. This readout is how users see their current zoom level, so it has to work on every picture they open.

Today PreviewPane::paintEvent draws a ring of radius pc.height()/2 + 10 around the percent label, centred on the label, with an accentStrong pen. Inside the ring there is no fill, so the picture shows through. The label's text colour is fixed by the theme and the picture is not, so there is always some image, a white one or a black one, that makes the figure vanish. That is the cause.

My fix is to fill the inside of the ring with a mostly opaque backing: a dark navy at alpha 200, passed through ThemedColor so it suits each theme, drawn as an ellipse of radius − 2 so it stays inside the ring's stroke. I prefer this to recolouring the text from image brightness, because that would need sampling under the label on every repaint and would still break on mixed content. A text outline would also work but looks noisier. A fixed backing gives the text a known ground.

The test should pin down the real condition. For both ThemeMode values and for an all-white and an all-black picture at PreviewPane::kSize, it sets the bitmap, sends an Enter event to zoomBox so the readout shows, grabs the pane, and checks that fitcheck::MeasureContrast over the label rect is at least kLeastContrast. It trims 4 px from the top and bottom of that rect so the ring stroke does not skew the measurement. It then sends Leave and restores the dark theme at the end so later tests are not affected. I still need to check that zoomBox and zoomPercentLabel can be reached from the test.